MoveQuery carries a field, ExceptFrom, that only the disambiguation code uses: it leaves out the mover's own square when looking for other pieces that could reach the same target. This makes the general move-matching query harder to understand. The query should describe only what a move's text gives. Disambiguation output must stay the same.

Right now FittingMoves walks each origin from ForEachOrigin and skips it if it misses the FromFile or FromRank constraint, or if it equals q.ExceptFrom. Only Disambiguation sets ExceptFrom, to m.From, so that the search for clashes leaves out the mover itself. That one caller's need has leaked into a query type whose other fields all describe what the notation says. I'll drop the field from MoveQuery and have FittingMoves filter on file and rank only. Disambiguation will then skip any returned move whose From equals m.From. The filter moves up one level, so the clash, sameFile and sameRank results should not change.

One difference: the skip now happens per returned move, not per origin. A pawn reaching the back rank probably yields several promotion moves from one square, and all of them share From, so all are still skipped. Other code that sets ExceptFrom probably exists and needs a look. A test should pin down the usual knight and rook disambiguation cases, a lone piece with no suffix, and promotions.